The chart window and the selection outline sometimes write their pixels straight into whatever device a repaint is redirected to, including an image the window is rendered into, and at an origin taken on trust. What the window shows should always match what its painted render shows, with no stray outlines.

Today FrmPlot::paintEvent and ShapeControl::paintEvent take the device from redirected(&offset) and pass it, with the negated offset, to tk::directPixels(device, origin). That accepts any detached QImage at ratio 1, so a render() into a caller's image also gets direct writes. The origin comes from whatever offset the redirection reports, which is probably not reliably the widget's place in the window. Wrong origins or writes into the wrong image would leave the screen and a rendered image disagreeing.

I will replace the helper with directPixelsOnBackingStore(widget, device). It returns an image only when the device is the window's backingStore()->paintDevice(). The origin becomes widget->mapTo(widget->window(), QPoint()) rather than the redirected offset. Any other device (render targets, pictures) gets a null image, so both callers fall back to QPainter. Their fallbacks already exist, so only the call sites change. The reported offset then goes unused. The old test rendered the outline through render(), which no longer takes the direct path, so it must go. A new window test should drive mouse moves through many corners, including tiny, half-millimetre and shrinking rectangles. After each move it compares the backing store's pixels with window->render(), which also catches outlines left behind.